The echo baseline in the round-trip benchmark is not a fair comparison with the server executable. The echo server runs on a thread inside the benchmark process, so its replies share the process with the controllers and the in-process server loop. The real server runs in its own process. I want the echo baseline to run as a separate process too, so that the echo round-trip time measures the same kind of cross-process path as the executable. Then the difference between the two numbers reflects the server's own work and not where each one runs.

Today EchoServer listens on a loopback port, puts the listener into blocking mode, and starts a std::thread that runs serve(). Its destructor calls shutdown on the listener to wake the accept and then joins the thread. The destructor relies on the controller having gone first. The result is that the echo baseline competes with the in-process ServerThread and the client threads inside one process. The executable-server case really crosses process boundaries, so the echo and executable numbers are not measured the same way.

My plan is to fork in the constructor, right after the listener is bound and set to blocking. The child runs serve() and then calls _exit(0). Using _exit skips the parent's atexit handlers and static destructors, including the benchmark library's. The parent closes its copy of the listener, since only the child accepts on it, and keeps the pid in place of the thread. For teardown I send SIGKILL and then waitpid. Killing is simpler than shutting down a socket the parent no longer holds, and there is nothing in the child worth cleaning up. If pid_ is not positive, the destructor does nothing, which also covers the case where fork failed. Forking while other threads are running is risky, because the child could inherit a lock held by a thread that no longer exists. So in main the EchoServer and its controller now come first, before the ServerExecutable and before bench::ServerThread starts the loop. The class comment states that requirement.

It still needs a check that listen_loopback fills in port_ before the fork and that Fd has a close(). The benchmark should be checked to confirm the echo controller still connects and completes round trips. No zombie or stray child should remain after main returns.